The test helper that records callback events reported to the UI component is declared inside this test header. Other tests that want to capture the same events cannot use it without pulling in the whole scripted-engine test header. The recorder should be shareable on its own.

Right now this header defines both RecordedEvent and RecordingCallBack itself. RecordedEvent holds the event id, the lParam, a FileInfoList batch (for events 1 and 6) and a tagFileInfo record (for events 2 to 5). RecordingCallBack implements IUIPCallBack and appends each report to its events vector. Because the definitions live here, any other test that wants to watch what the component reports must include this engine-focused header or copy the class. I'm moving both types into their own header. This header will include that one in place of function/IUIPCallBack.h, which the recorder needs and the new header will probably pull in. Keeping the declarations unchanged means the current tests keep compiling.

The OnCallBackEvent definition is probably in a matching source file. It has to move alongside the declarations, or it at least needs a look so the build still links. A test should confirm that batch events get copied during the call and stay intact after the component frees its buffers.